Readings typed on the K30 page are silently read as 0 when they are not plain dot-decimal numbers. A decimal comma such as "1,60" gave a K30 of 29 instead of 186, and a stray word put a spike in the curve. Nothing warns the user. A comma should be read as a decimal point, and surrounding spaces should be ignored. A box holding a word should be marked and its tooltip should quote the text. Compute should refuse and name the box, in English and in Chinese, and leave the stored point untouched. An empty box still counts as 0.

Today a typed stress or settlement turns into a number with a plain conversion that yields 0 whenever the text does not parse. That is probably a float conversion whose failure flag nobody checks. "0,260" and "1,60" both become 0. "abc" becomes 0 too. The crossing at the 1.25 mm settlement is then found between the wrong readings, or a zero appears in the middle of the curve. The user sees a plausible K30 and has no hint that any box was misread. This matters because the value goes into reports and acceptance verdicts.

I accept both separators rather than parsing by the system locale. Users here type either one, often in the same session, so a locale-aware parse would still trip on half of them. The readings contain no thousands grouping, so a comma can only mean a decimal point. I trim whitespace first, so " 1,60 " reads as 1.60. An empty box stays 0, as before. Blank pairs are normal when fewer points were taken, and marking them would be noise.

A word cannot be guessed, so it has to be refused. I want feedback at two moments. While typing, the offending box gets a border style and a tooltip that quotes the text. Its partner box keeps an empty style sheet, so only the bad box lights up. On Compute, the prompt lists each bad box by label and number with the quoted text. In English that reads Stress 3: "abc". In Chinese it reads 应力 3：“abc”, with full-width colon and quotes. After the prompt nothing is computed: the stored point keeps its earlier K30 and reading, and the third pair stays an empty ReadingPair. The tooltip and prompt must follow RetranslateUi, because the language can change while a bad value sits in a box. Clearing the box must remove the mark again.

This file also has to follow the store's move away from a stored saved flag. bDataSaved was set by hand and could lie. The other suites show that a project save now stops when its raw save is cancelled, and a comment there says it once went on and marked everything saved. The store now answers UnsavedDataPresent() from the data itself. So the old trick of setting the flag to true before manual entry no longer applies, and the check becomes that unsaved data are present after compute. Likewise bK30PageShown no longer exists. The report header now takes the test number of the point shown on the K30 page, rather than taking it only after a visit and clearing it on the next activation. I drop the assertion that the number goes empty on a second header activation.

The same parsing and refusal should probably reach the Ev2 entry page and the header's numeric boxes, such as the required coefficient and the Ev2 minimum. Those belong to their own suites. The K30 page's parse helper should likely be shared with them rather than copied. That still needs a look once I touch them.

The new test pins down that a comma reading computes the right value. With 0.100 MPa at 0.80 mm and 0.260 MPa at 1.60 mm, the crossing is 0.100 + 45/80 × 0.160 = 0.190 MPa. The stress box shows "0.190" and K30 is "152", with no prompt asked. Then, in both languages, typing "abc" in stress 3 should mark that box and quote the text in its tooltip while leaving settlement 3 unmarked. Compute should ask exactly once with the named box, and the stored K30 and reading 3 should stay unchanged. Finally, emptying the box clears its mark.